If the program receives a termination signal (SIGTERM, SIGHUP or SIGINT) while one of its modal requests is open, such as a message box, an input box, a file dialog or the site properties dialog, the result is not defined. The command that opened the request can carry on with windows that have already been torn down, or the program can exit without saving its settings. The wanted behaviour is that the open request closes as cancelled and the command returns with its windows still alive. Only after that does the program shut down normally, saving its settings and changing no other file.

Today the shutdown handlers are installed on the main frame, and a signal can arrive while any modal request is running its own event loop. The commands in frmTree and frmChild1 assume that when ShowOpen, ShowSave, inputBox or execModal returns, the window that called it still exists. cmdOpe_Click goes straight on to cmdCre_Click, gfReadKSD and DrawTree. cmdHAd_Click calls ScanPage and then DrawTree. cmdPrp_Click reads mFrmProp->pbOkFlg. If the shutdown ran inside the dialog's loop, each of these touches freed state.

I plan to handle this in two places. The platform layer keeps the public request methods, and the test platform now overrides protected hooks instead: showMessageBox, showInputBox, showFileDialog and showModal. That moves the shutdown policy into the base class. A request that is open when the signal arrives is answered as cancelled. Later requests are answered without being shown, and the actual shutdown waits until the command has returned. As a second guard, every command keeps a QPointer to itself and checks it after each modal call before going on. This covers paths where the window goes away anyway. I prefer this to an alternative the code might suggest, which is tearing down the frame immediately from the signal handler. That would leave every caller on the stack holding dangling pointers, and no single check could repair that.

Start-up needs its own handling. MDIForm_Load can show a message box, for example when the tag database is missing. A signal during that box has to wait rather than act, so main calls runPendingShutdown after the load. If the shutdown ran, main returns 0 before the frame is ever shown.

For the test platform to drive this, it needs a way to "be inside" a request. I add onRequest, which is called with the kind ("message", "input", "file" or "modal") while a request is open, the same way that request's event loop would run. I also add messageAnswers for Yes/No boxes and a style field on Message.

The test should pin down every modal request of every command, not only the first one. It first runs each command once without a signal and counts its requests. Then, for each index from 1 to that count, it builds a fresh environment, installs the handlers, loads and shows the frame, and snapshots all files except pageKiln.INI. It then raises the row's signal at that request and spins a local loop, as an open dialog would, until shutdownRequested or hasShutDown. The rows cycle through SIGTERM, SIGHUP and SIGINT.

The assertions after each run are these:
- The frame has not shut down when the command returns.
- The tree window still exists.
- The number of requests seen equals the index, so later requests were never shown.
- Shutdown then completes.
- LoadSettings succeeds and gTreeWinVisible reads -1, which shows the settings were saved.
- Every other file is byte-identical, apart from the files that the row's own command is allowed to write: TagDB.TXT for start-up, site.ksd for save, new.ksd for save as, temp1.htm for preview.

The site used has one readable page and a bad.htm that is a folder, so the add-page path also reaches its failure message. Save-as with a new site covers the properties dialog's nested message, folder pick and confirm.